The four profile kinds that callers pass to fourierProfile are named radialProfile, angularProfile, wedgeProfile and ringProfile. These read like names for profile tables or functions, not for kinds of one choice. They also do not group together by name. Callers should instead write profileRadial, profileAngular, profileWedge and profileRing. The numeric values and every profile result must stay exactly as they are.

Today ProfileKindValue defines radialProfile = 0, angularProfile = 1, wedgeProfile = 2 and ringProfile = 3. The profile code switches on these in stepFor and sample. fourierProfile also compares against the radial and angular kinds to decide whether to reuse a cached table through getProfileKind and getProfileStep. Names that end in "Profile" look like values or functions. The benchmark even has a function called radialProfile that shadows the enumerator inside its own scope, which makes reading it confusing. I'd rather put the shared part first, so the kinds read as members of one set and sit together when searched or completed. An enum class would group them more strictly, but fourierProfile takes an int kind and the tests pass 7 for an unknown kind, so I keep the plain int-backed enum and only rename it.

The values 0 to 3 stay fixed. Stored profile kinds and tests such as getProfileKind() equal to 0 therefore keep working. Unknown kinds still fall to the default step of 0 and give zeros. Every caller needs the new names: the curve subtraction that asks for a wedge profile, the profile tests, the curve-filter tests and the benchmark. In the benchmark I rename the function and its case label together, so the reporter key used for the printed ratio still matches. Other users of the old names still need a look. No behaviour changes, so the existing tests compiling and passing with only the names changed is the check.